The input-data file reader gets its monotonic and wall clocks from its file-system access object. So a test that only wants to control time still has to fake the file system's clock methods. Other components, such as the ini-file writer and the ctl command loop, keep their own clock hooks. Time should come from one shared clock source that tests can drive, separate from file access.

Right now InputFileAccess carries two pure virtuals, monotonicMs and wallMs, next to look and nameEvents. SystemInputFileAccess forwards them to the global monotonicMs and QDateTime::currentMSecsSinceEpoch. InputDataFeed::read takes `now` from the access object for the "unchanged for a period" check. It also takes the wall time used to age the file's modification time against nPeriodMs plus kInputDataClockSlackMs. Mixing the clock into the file-system interface means every fake has to invent its own time fields and advance them together. The test's FakeAccess does exactly that with monoMs and wallNowMs. The clock is also duplicated across components: IniFile uses ops.nowMs, and CtlEnvironment has a nowMs member.

I want InputDataFeed to take a const Clock reference from clock.h, defaulting to Clock::system(), and keep it as m_clock. The access interface goes back to being only about the file system. The clock overrides disappear from SystemInputFileAccess, and so do their includes. Holding a reference means the clock must outlive the feed. Clock::system() presumably returns a long-lived instance, and in the test the ManualClock lives inside FakeAccess, which the feed owns, so the lifetime holds. In the test, write should stamp modifiedNs from the manual clock's wall time, and advance should move both clocks together. The tests should still show that settling happens after nPeriodMs unchanged, or at once when the modification time is old enough.